The parser that reads a picture's pixel size from its name (the WxH part after the picture's own name, such as 800x600) exists twice. The artwork test keeps its own private copy, and the picture code exports a separate one. If the two copies drift apart, the test could pass while the real code reads sizes differently. There should be one shared definition that both the test and the picture code use.

Right now the test file has an anonymous-namespace `sizeInName`, and the pictures source has a free function `sizeFromName` declared in its header. The two bodies are identical. Each splits the name on underscores, looks for an 'x' in every token, and walks back over digits to find the width. It reads the digits after the 'x' as the height and returns the first pair where both are positive. If no token gives a size, it returns {0, 0}. The test checks decoded images against `sizeInName`, so it only checks the copy it carries itself. The "GUI" prefix on the includes suggests a shared GUI header is the natural home for the parser.

My plan is to move the one body into a shared header under the name `ImageNames::pixelSize`, include it in both places, and drop the `sizeFromName` declaration from the pictures header. Other code that calls `sizeFromName` still needs a look. The behaviour has to stay byte-for-byte the same. Edge cases to keep: a name with no size (such as "genericDialogue_png"), which the test handles with its own override; a name like "loadPresetv2_800x1200_png", where the leading "v2" must not be mistaken for a size; and an 'x' that appears in a non-numeric part of the name. The test should keep asserting that every embedded image decodes at the size its name gives.